Importing a translated PO file takes far more memory than the file itself, and with a large catalogue and large base sources this becomes a real limit. The importer keeps a heavy record and a copied symbol for every entry. In base mode it also holds every base source entry in memory before writing any output. The import should keep only a small index beside the PO text and handle the base one entry at a time, with the same reports as today. A PO file too large to index should be refused with a clear message.

Today `Index` records each entry in an `EntryRef` with a `size_t` offset, two `long` line numbers, an `int` use count and a `std::string` of user symbols. Entries with a msgctxt also go into `by_symbol_`, a `std::map` keyed by a (meta, symbol) pair, so every symbol is copied into a tree node. Entries without one go into `by_msgid_`, an unordered map from hash to a vector of positions. `ImportWithBase` goes further. It reads all base sources into a vector and builds a `known` map of every (meta, symbol) pair, only so that `is_meta` can classify entries whose facts comment is missing. Then it walks the vector. The memory cost therefore grows with both the PO file and the base, well beyond the text.

I want the per-entry cost fixed and small. If `Load` refuses a text of 0xFFFFFFFF bytes or more and reports it through a new `SayTooLarge`, offsets and line numbers fit in `uint32_t`. The use count fits in an `int16_t` that saturates at `INT16_MAX`, with -1 meaning an ignored duplicate. The kind from the facts comment fits in one byte. A `static_assert` holds the struct at 16 bytes. The users string moves out to a map keyed by ref, so only msgid entries that were actually taken pay for it. Instead of maps keyed by strings, a `RefIndex` stores pairs of a 32-bit hash and a ref in one vector, sorted once. A lookup scans the equal-hash range and confirms each candidate with `Reread`, the same check the old msgid path already made.

Sorting once means duplicates can no longer be caught as entries arrive. So after sorting, `DropSeconds` looks only at runs of refs that share a hash. It rereads them and marks a later entry -1 when an earlier surviving one has the same context or msgid and the same kind. It gathers the reports and sorts them by line, so `SaySecondEntry` and `SaySecondMsgid` still come out in file order rather than hash order.

Dropping the base-driven `is_meta` is what allows streaming the base. An entry without a facts comment now has kind unknown, and `Find` accepts it for either a meta or a message lookup. That seems the honest reading of an entry that gives no kind. It does mean that an unknown entry and a message entry for the same symbol are not treated as duplicates, so that case needs a look. With that, `ImportWithBase` can call `VisitSourceEntries` and write each entry as soon as it is read, using `return` where the loop used `continue`. I also reserve the output from the base files' sizes, so the growing string is not copied over and over.

Every other reader has to respect the -1 mark. That covers `ForEachSymbolEntry`, `ReportMsgidEntries`, the unused checks in `ReportUnused` (which test `uses != 0` so ignored entries are not reported as unused) and both lookups in `Find`. `ReportUnused` now walks `symbol_refs_` in file order and rereads each unused entry to name its symbol, where before it followed the map's key order. `ForEachSymbolEntry` no longer needs its own sort.

Tests should pin down several things. A second entry for a symbol, or for a msgid, is reported against the first one's line and ignored, and the reports come in file order even when duplicates are interleaved. A meta entry and a message entry with the same symbol and explicit facts both survive and are each found. An entry without facts is still matched in base mode. An ambiguous msgid lists its users in order. Unused entries are reported in file order. Base mode output is unchanged for an ordinary catalogue. Checking the size refusal probably needs a unit test rather than a real 4 GiB file.